The rhythmic LFO's header still manages its four outputs by hand. It keeps its own array of outputs, a private "is anything in use" check, its own index checks for taking and releasing an output, and a hand-written copy of the input-protocol declarations that other modules get from the shared macro. The chaotic source carries the same duplication. Every module that repeats this bookkeeping can drift from the others in how it reports on/off, idles and validates output indices. I want both modules on shared output and input handling, with their outward behaviour unchanged.

Today CRythmLfo declares CSortieModule tSorties[kNbSorties] and a private bUtilise() that loops over the outputs looking at iUtilisee. OnOff() is built on bUtilise(). GetStructureEchangeSortie and LibereStructureEchangeSortie each check the range kPremiereSortie to kPremiereSortie + kNbSorties themselves. On the input side, the header spells out the tEntrees alias, the three port constants, AmountConnectionEntree, the static Connection and InitAmount. That is the text the shared macro would give, except for the connection handling. CChaox repeats the output half almost line for line with kSortie1, so I'll move both modules at once.

I'll replace the array with CSortiesModule<kPremiereSortie, kNbSorties> mSorties. OnOff() then asks mSorties.EnUsage(), Libere becomes a one-line forward, and bUtilise() goes away. For inputs I'll use VORA_PROTOCOLE_ENTREES_SANS_CONNEXION(mEntrees, CEntreesModule<0, 2, 5>). That keeps ConnectionEntree and DeconnectionEntree written here, because removing a connection must also make the next frame take up the set rate. I could use the full output macro as CChaox does, but GetStructureEchangeSortie has to stay hand-written. Before Init there is no buffer, and the answer must be null rather than a taken output. CChaox never had that guard, so the macro suits it.

The .cpp files need to follow. Init calls mSorties.Init(N) and then iterates the bank to set iCadence to kCadenceTrame, so the container has to be range-iterable. Fin calls mSorties.Fin(). Traitement's idle branch becomes "if (mSorties.AuRepos()) return". The per-output publish loops go through mSorties.Sortie(kPremiereSortie + i). The speed sum moves to Port(...).SommePremieres(). I still need to confirm that it multiplies pBuffer[0] by fAmountCible exactly as the open loop does. I also need to check that the new AuRepos clears each output once after it was last taken, as the old per-output AuRepos(false) call did.

Tests should pin down the following. OnOff is 1 exactly when some output is in use. GetStructureEchangeSortie returns null before Init and for indices just below kPremiereSortie and at kPremiereSortie + kNbSorties. Releasing an out-of-range index does nothing. An idle frame after a take leaves all outputs cleared. The published shape values and the speed-modulated rate match the present behaviour for the same inputs. The same checks should run on CChaox through kSortie1.